When a row carries the alias flag but the element is really a plain file, its info reports the file itself as its own target instead of saying it has no target. The info should show "Alias (sans cible)" for such elements, so users are not shown a misleading self-reference.

Today lireInfoElement fills cible from Fncts::GetItemMoT_f(element, true) whenever the alias flag is set and the element is not a folder. For a broken link that probably yields an empty string. For a plain file flagged as an alias, it evidently resolves to the file's own path, so cible ends up non-empty. The genre text then treats the element as an alias that has a target. The fix belongs here, where cible is filled. Callers such as texteGenre should not each have to guess whether the target is the element itself. After resolving, I compare the result with QDir::cleanPath(element) and clear cible when they match. Cleaning the path means trailing slashes or "." segments do not defeat the comparison. This needs the QDir include.

The header comment on cible should also say it excludes the element itself. A test should build a plain file, read it with the alias flag set, and check two things. First, cible must be empty. Second, texteGenre must return "Alias (sans cible)". That pins the self-target case next to the existing broken-link behaviour.